Importing a GIF or animated PNG goes through FFmpeg, and it does not show every picture the way a browser does. GIF and PNG files should be read by dedicated readers so that frames match what users see in browsers. FFmpeg should handle only video containers and still images.

Today the demuxer choice header lists four container kinds: Gif, AnimatedPng, Video and StillImage. The allow-list sends "gif", "apng" and "png_pipe" to FFmpeg. The caller also reads a play count from the header bytes for GIF and APNG and passes it to openFfmpegSource. Import now checks for GIF and PNG by their leading bytes before choosing a demuxer, and sends them to their own readers. Those kinds then have no path left into FFmpeg. I am dropping Gif and AnimatedPng from ContainerKind rather than keeping them unused, so nothing can route them back to FFmpeg by mistake.

The header comment has to say that the allow-list is now MP4/MOV, Matroska/WebM and JPEG/BMP/TIFF stills, and that GIF, PNG and WebP bypass it. Any switch over ContainerKind elsewhere probably still handles the removed values and needs a look. I want a test that pins down two things. GIF and PNG bytes must never reach chooseDemuxer. A still PNG must still import through its new reader.